In the grid control, the fixed rows and columns scroll away with the rest of the cells. They get the header colour and cannot be selected, but once a table is scrolled down or across, its headings are gone. In the results window's LD table, for example, the two heading rows disappear when the table is scrolled to its end. Separately, a text too long for its cell is elided with "…", so a value like 67.678 loses its digits. Fixed rows and columns should stay in view while the other cells scroll. Over-long text should be cut at the cell's edge and show its first characters.

Today Grid is a QTableWidget, and "fixed" means only a look: applyFixedLook paints the fixed rows and columns in the header colour and keeps them out of selection. They are ordinary cells of the one scrolling viewport, so scrollToBottom or moving the horizontal bar carries them off screen. Text goes through the default item painting, which elides on the right. That is why a narrow numeric cell turns into a truncated string ending in "…" rather than just being clipped.

Qt's own headers cannot stand in for the fixed cells. The vertical and horizontal headers carry one label per section, but callers set one or two fixed rows, and fixed columns at the same time, and those cells hold ordinary text set through setTextMatrix. So I plan to lay views over the fixed cells: one for the top rows, one for the left columns, and one for the corner where they meet. Each view shares the grid's model and section sizes and follows only the scroll direction that concerns it. Keeping them right means syncing when the fixed counts change, and placing them again in resizeEvent, showEvent, changeEvent and updateGeometries. scrollTo needs an override too, because otherwise EnsureVisible can park a cell underneath the top or left strip. For the text, I will take over the cell painting so that text is clipped to the cell rectangle and never elided.

The edge cases worth covering are rows only, columns only, both at once, and more than one of each. With zero fixed rows or columns there is no strip to compare, so the test skips that check and only requires the scrolling part to have changed. Reaching the far corner matters as well. After scrolling fully, the last cell, index (39, 11), must lie inside the viewport and begin at or below the height of the fixed rows. It must not be hidden behind them.

The first new test builds a 400 by 250 grid with 12 columns and 40 rows, each cell labelled with its own coordinates. It loops over the cases (1,0), (2,0), (0,1), (1,1) and (2,2). For each, it grabs an image before scrolling, after scrollToBottom, and after moving the horizontal bar to its maximum. It asserts that each bar actually moved. It then compares pixel strips: the top strip, as tall as the fixed rows, must be unchanged after scrolling down, and the left strip, as wide as the fixed columns, must be unchanged after scrolling across. The remaining region must differ in both steps. Comparing pixels, rather than just checking positions, proves that the fixed strips really look the same after scrolling as before.

The second test checks clipping against the wide rendering itself. For "67.678" and "1234567890" it draws the cell at width 200. It then draws it again at half the text's advance plus 4, and compares the left part of the narrow cell, less its last 4 pixels and 1 pixel at top and bottom for the grid lines, with the same area in the wide image. An elided "…" would break that match. The test needs QImage and QScrollBar includes.

Outside this file, the results window calls AutoSizeLDTableColumns after Command2_Click and Command4_Click add rows. A separate LD table test checks that every text fits its column and that the two heading rows survive scrolling to the end.